The display only fills a fixed-size window, or switches the monitor's mode for full screen. Players want to resize the window and go full screen at the desktop's own mode, with the picture scaled to fit. Its aspect ratio should be kept, leaving black bars at the sides, and text and shapes should stay sharp.

Right now SdlDisplay has a single outW/outH, which serves as both the window's drawing area and the picture's size. kx and ky map virtual to real coordinates, and input turns window pixels back into virtual ones by dividing by them. That holds only while the picture exactly fills a window whose size never changes. Once the window can be dragged or made full screen, the drawing area and the picture differ. The picture has to sit letterboxed at an offset. So I'll split the struct: winW/winH for the area, picX/picY for the offset, and outW/outH still as the picture itself, since all drawing goes there. I'll also add a fullscreen flag and a direct flag, which records whether drawing goes straight into the window or into the canvas.

I'll also declare DisplayResized so the event code can re-fit after size, show or restore events. That includes scripted frames that drain the queue. The pointer mapping has to account for points versus pixels and subtract the offset. Letterboxing rules out direct drawing unless the picture fills the window, and I want a near-exact fit to fill without bars. Tests should pin down FitPicture's bars and its near-fit case, and the round trip from window to virtual coordinates.